When two workstations share one database, a study recorded on one and opened on the other comes up without its signal. Save on that workstation then complains about the recording being too short, and closing the study asks the same length-based question. Both are misleading, because the recording is empty here only because the signal was never read. Save and close should say why the study has no signal: either its files are not in this workstation's data folder (and which folder was searched), or they are there but could not be read. They should also make clear that such a study is never saved and stays as it is stored.

Today SaveStudy refuses when GetLastQrsFrame() <= kLeastSavedQrsFrame and shows MessageText(UnsavableRecordingText(false)). DropUnsavableRecording asks MessageText(UnsavableRecordingText(true)). After OnOpenStudy fails to read the signal, the recording length is 0. So both messages talk about length, when the real cause is the missing signal. Nothing on the document remembers that the study came in without its signal, or why.

I'll keep that state in a std::optional<std::string> m_OpenedWithoutSignal. It holds the data folder that has none of the study's files, or it is empty when the files are there but unreadable. OnOpenStudy sets it from the folder that LoadStoredStudy now reports, and ResetStudySave clears it. A new UnsavableRecordingMessage(dropping) builds the text. Without the flag it falls back to the old MessageText path. With it, it starts with either kStudySignalNotInFolderText (formatted with the folder) or kStudySignalUnreadableText. For Save it adds kNotSavedWithoutSignalText. For dropping it adds kDropWithoutSignalText and then kStoredStaysText. I'm not adding a separate branch in each caller, because one helper keeps Save and close consistent. kStoredStaysText has to move out of MessageText into the anonymous namespace so the new member can use it. SaveStudy also has to check the flag first. Otherwise an opened-without-signal study meets only the length test, and Save goes on whenever its last QRS frame is beyond kLeastSavedQrsFrame.

Open Study's own notice changes too: a missing folder gets its own message, including the shared-data-folder hint. The test should pin the Save message prefix for both cases, the folder-gone one and the unreadable one. It should also pin the "Nothing was saved…" sentence, and check that SaveStudy returns FALSE. The test should also cover a second workstation with its own data folder.